Ion runs can only score candidates against a relative isotope pattern: intensities with M left out, and no m/z for each peak. Users who have measured peaks with exact m/z values, for example "301.141:100, 302.1443:17.4", cannot use those masses. Scoring should compare each candidate's ion, as it would appear at the instrument's resolution, with those measured peaks. This matters because high-resolution data separates fine structure that a nominal pattern hides. The run header should also list the peaks and the resolution that were used.

Today IonRunSettings carries a scored flag and a pattern of RelativePeak. score_of in the run code calls pattern_score with the candidate's counts, its ion and that pattern, and returns -1 on any error. Nothing in the settings holds measured m/z values or a resolution. So even though the library can already compute centroid patterns and an exact pattern score, ion runs cannot use them.

I am adding a vector of MeasuredPeak and a ResolutionModel to the settings. Setting peaks still sets scored, so every existing check for a score keeps working. When peaks are present, score_of uses them and ignores the relative pattern. To score, exact_ion_score builds the ion's atoms, centroids the formula at the run's resolution with the ion's charge, and calls exact_pattern_score. It returns -1 when the ion cannot be formed or the centroid step reports an error. I declare it in the header so the Python binding can reuse it instead of copying the logic.

The matching tolerance comes from the run's Tolerance. A ppm tolerance is used as it is. An mmu tolerance becomes value * 1e3 / measured_mz, which is why score_of now takes measured_mz, and so do both of its call sites: the candidate sink and explain_formula. A tolerance of zero, a negative one, or a non-finite result would match nothing, so it falls back to DEFAULT_PEAK_TOLERANCE_PPM, which is 5. One measured peak sitting just outside the window should not drop a true candidate to zero. So I pass a match factor of 3, letting peaks pair out to three tolerances with a cost that grows with distance.

The CLI header prints a Peaks line and a Resolution line in place of the Pattern line when peaks are given. Tests should check three things. First, a shift inside the window and a shift just outside it both still match all peaks, with a score that falls smoothly. Second, a shift beyond three windows scores 0. Third, a factor below 1, or NaN, is treated as 1.